A task's estimated time can be set to NaN or infinity, and once stored it stays. That spoils every total built from estimates, and the timer's panel widens for good. A non-finite estimate should be refused and leave a log note naming the task.

Right now TDTask::setEstimatedTime passes whatever double it gets straight to TDLibraryObject::setValue under "estimatedTime". A NaN or an infinity gets through as readily as a real number and is kept with the task. Any sum of estimates then turns non-finite, and the timer's panel probably sizes itself to the text it formats. Where such values come from, whether scripting, sync or a hand-edited file, still needs a look. Guarding here at the one setter covers every caller, which beats clamping at each display or sum.

I check with std::isfinite, which means including <cmath>. I ignore the value rather than storing zero, so a good estimate already there is kept. I log a warning with the number and title() so the rejection can be traced. A test should show that NaN, +inf and -inf leave the earlier estimate unchanged, while finite values, zero and negatives among them, are still stored as before.